The command-line tool finds its own folder by reading /proc/self/exe. That only works on Linux, so on Windows the program folder is never set and anything resolved relative to it breaks. Finding the executable's folder should work on every supported platform and always return a form with a trailing separator.

Today main in the CLI calls std::filesystem::canonical on "/proc/self/exe" and, if that works, passes FromNativePath of the parent path to SetProgramFolder. On Windows that path doesn't exist. canonical fails, ec is set, and SetProgramFolder is never called. The lookup is also inline in main, so nothing else can reuse it. I'll move it into the platform file, next to PlatformFile and RemoveFileForced, as ExecutableFolder. That file already splits on _WIN32 and has NativePath/FromNativePath, so a per-OS branch fits there.

On Windows I'll use GetModuleFileNameW with a MAX_PATH buffer. A return of 0 means failure, and a return of exactly MAX_PATH means the path was truncated; I return "" in both cases. Elsewhere I keep the canonical call. When the result is non-empty I add kSeparator, which is a new per-OS constant, unless the path already ends in '/' or '\\', so callers can append file names directly. main then calls SetProgramFolder(ExecutableFolder()) unconditionally and no longer needs <filesystem>. That means SetProgramFolder can now receive "" on failure, so I need to check how it handles an empty string. A test should pin down the trailing separator and that a non-empty result is an existing directory.